Scoring a classified row currently writes its plate, evidence and rank straight into the row, returns only a yes/no, and quietly fills in the row's glyph readings as a side effect when no learned columns exist. That makes it awkward to score a row a second time, for instance once the learned reader's columns are available, or to look at a score without altering the row. I want scoring to be a pure question asked of a row: given the row and where it lies, hand back its plate, evidence and rank, or nothing when it has no reading. Callers decide what to keep.

Right now `RowScorer::read` takes a mutable `ClassifiedRow`. When the row has no columns it computes `row.glyphReadings` itself. It then builds the readings through `writtenReadings`, `doubtOneKind` and `sortBestFirst`, returns false if nothing is left, and otherwise assembles a `PlateResult` and fills `row.evidence`, `row.rank` and `row.plate` in place. `columnReadings` passes plateness back through an out-parameter that `read` declares as a local. Everything the scorer produces lands in three separate fields on the row, and the glyph readings appear as a hidden byproduct.

That shape fights the pipeline I want. The glyph readings belong to classification, not to scoring. A row can probably be scored once from its glyphs and again after the learned reader has filled in its columns. With `read` mutating the row, a second pass has to trust that every field is overwritten, and no caller can ask "what would this row score?" without side effects. So I'm turning `read` into `verdictOf(const ClassifiedRow &, const cv::Rect &)` returning `std::optional<RowVerdict>`. `RowVerdict` bundles plate, evidence and rank, and `ClassifiedRow` keeps one `verdict` member in place of the three loose fields. An empty optional takes over the old false return. I prefer this to keeping the bool and adding a const twin, because two paths computing the same verdict would drift apart.

I'm also splitting the plate assembly into `plateOf(readings, segmented, offset)`. It turns the non-empty, best-first readings into candidates, picks the best, fills the region confidence and `requestedTopN`, and shifts the segmented corners by the area's top-left. While moving it, I'll build the `FormatPrior` once before the candidate loop instead of once per candidate. `columnReadings` will return a small `ColumnReadings` struct holding readings and plateness instead of using the out-parameter. Inside it I bind references to the struct's members so the body stays as it is, and return the struct by name.

A few details need care. Plateness only exists when the row is learned. When it isn't, the default of zero is never read, because both the evidence confidence and the likeness branch on `learned`. The conditional that picks the readings to pass to `writtenReadings` should move the column readings but copy `row.glyphReadings`, since the row is now const. The unlike average still divides by `row.nearest.size()` exactly as before. The rank formula stays the same: likeness minus the unlike weight, the light-row penalty, and the cut-by-edge rank. It now reads its `offFormatRank` through the same `policy` reference as the other terms.

Callers have to follow. `Engine::readRows` must compute `row->glyphReadings` itself before scoring, and then store the verdict, probably through a small helper such as `rescore` that assigns it and reports whether there was one. `ranksHigher`, `anyClearPlate`, `reportPlates` and the per-row processing-time assignment move to `row.verdict.*`. The header comment and the pipeline overview in the shared types header should describe the new scoring step. Any other users of `rank`, `plate` or `evidence` on a row still need a look.

The existing scorer test calls `read` and then inspects `row.plate`. It should call `verdictOf`, assert the optional is engaged, and check through `verdict->plate` that the best candidate reads "FBZ958" and that its confidence compares against the trusted threshold as before. It would also be worth pinning that a row whose readings all vanish yields no verdict, and that scoring leaves the row's fields untouched.